The repeated-search cost of key lookup by certificate in `CCTFUser::GetUserKey` needs to go down. Each time a caller asks for the key that matches a certificate, every cached key handle is checked again. For each one the code exports its public key from the provider and compares it. A cached key's public key never changes, so this repeats provider work on every call, and it grows with the number of cached keys. Later searches should not go back to the provider for keys whose public key is already known. Which key is returned, and the round-robin order through the cache, must stay the same.

Right now `m_keys` is a plain list of `HCRYPTKEY`. When a certificate is given, `GetUserKey` starts from `m_cursor`, or from the front if the cursor is at the end. It walks the whole list once, wrapping around, and calls `HoldsKey(prov, *it, want)` on each handle. That helper probably exports the key's public info and compares it with the certificate's key. So every cached handle costs one export per search. The fallback paths also export: the freshly opened user key and each container candidate. They export once, compare, and then throw the bits away before calling `Cache`.

I will keep each handle's public key bits next to it in the cache. The list becomes a small struct holding the handle and an `IdentObj`. `Cache` takes the bits as an optional second argument. The fallback paths already have the exported `m_publicKey` in hand, so they pass it straight in. Keys cached without bits get their bits filled in lazily: the non-GOST path and the no-certificate path store none. During the walk, an entry with empty bits is exported once, and the result is written back into the entry. I export in place rather than keeping a separate map from handle to bits, so the bits live and die with the entry and `DestroyKeys` clears both together. `DestroyKeys` now destroys `k.handle`. The no-certificate branch returns `m_cursor->handle`.

Edge cases. If the export fails, the bits stay empty and the key does not match. It will be tried again on the next search, which is the same result as before with no stale state left behind. Empty bits are never treated as a match. The comparison casts `want.m_publicKey` to `IdentObj`. Tests should check that a second search by the same certificate does not export already-known keys again. They should check that a key first cached without a certificate still matches later, and that the cursor still advances to the match. They should also check that a failed container candidate is still passed over.